The event-queue helper's public header exposes serverQuietMs, a helper used only inside the implementation, so callers can come to depend on it. The Watch filter's handling of the round's marker also looks muddled. The helper should become private, and round() and work counting should behave as before.

Right now serverQuietMs sits outside the file's anonymous namespace and is declared in the header next to drain and round. It only chooses how long to wait for display-server events: 0 on the offscreen platform and 50 otherwise. I'll move it inside the anonymous namespace, take the declaration out of the header, and put the explanatory comment on the definition. Before I drop the declaration I still need to search the project for any callers outside this file.

Watch::eventFilter does two jobs. It sets markerBack when the marker reaches the watch itself, and it counts work events. I believe event() already takes the marker, so the markerBack branch in the filter is redundant, but I need to confirm that before removing it. Once that is settled, the filter only counts work: events that are not the marker and pass isWork. That matches the old counting, since markers never counted as work either way. The watched parameter is then unused, so I'll leave it unnamed. A test should check that round() still finishes and still reports work correctly, and that a marker sent to some other object does not add to work.